Every CMyItem is its own heap allocation today. A folder holding thousands of entries therefore makes thousands of small allocations and frees, and it leaves the heap fragmented. Items should come from shared chunks that get reused, and a folder's chunks should go back to the heap when the folder is deleted.

Right now CMyItem uses the global operator new and delete, so each sub-item a folder makes costs one separate heap allocation. The destructor is defaulted. It relies on m_pArray to delete the array and, through it, every sub-item. I'm giving the class its own sized operator new and operator delete, and both forward to the new item arena with sizeof(CMyItem) as the block size. The arena handles a request whose size doesn't match, such as a derived class, by falling back to the ordinary heap. Because of that the class members only need to pass both sizes through. I'm using the sized form of delete so the arena can see which kind of block it was given, and it has to be noexcept.

The header needs the matching static declarations. The test has to pin down three things. Blocks that are freed get reused, so re-making the deleted items adds no chunks. Every live item gets a distinct address. After the folder is gone, at most one spare chunk stays held.